The device-choice tests are hard to diagnose and fragile. When an unexpected warning appears after a successful choice, the failure only reports "false" and does not say what the warning said. The test that tries several invalid paths depends on a running total of warning boxes across the loop. Each failure should show the warning text, and each invalid path should be checked on its own.

In okAppliesAtOnceAndTheNextStartUsesIt the last check is EXPECT_TRUE(warnings.seen().empty()). When it fails, the output does not show which warning came up. I will stream warnings.seen()[0].text into the failure message. gtest evaluates that message only when the assertion fails, and the list is non-empty exactly then, so indexing the first element does not read past the end.

In aPathThatIsNoSerialDeviceIsReportedAndAnotherCanBeChosen, a local counter boxes goes up on every pass, and the test waits for warnings.waitFor(++boxes). This ties each pass to everything that happened before it. The warning helper and the shared panel fixture are being reworked together with this file, and the reconnect suite no longer leans on the shared fixture. With that rework, waiting for one box per pass should be what "the box for this path appeared" means, so I drop the counter and call waitFor(1).

I still need to check how waitFor counts after the rework. If it still counts every box since the start, waitFor(1) will return at once on later passes. In that case seen().back() would read the previous path's text, and the check that the message contains the wrong path would catch it. The per-path message checks stay the same: the message names the wrong path and tells the operator to right-click COM to choose the device for COM1.